The link timing tests are heavier than they need to be. Every slot is declared once in the class and defined again below it. Three separate tests cover the TCP connect wait: a silent peer, a late accept, and a bad port text. Each checks a different subset of outcomes. The serial/TCP row table is spelled out by hand in more than one place. I want the same behaviour pinned in less text, with one table for the connect cases that checks every case the same way. Reviewers should be able to see the whole contract at a glance.

Right now the test class lists seventeen slots as bare declarations, and each is defined out of line further down. That doubles every name and separates each slot's body from its declaration by the rest of the declaration block. The other test classes in the suite are getting the same treatment: slots written inline in the class body. I want this file to match, so it reads top to bottom as a sequence of cases. Moving the bodies inside the class doesn't change any behaviour under test. It only removes the separate declaration list and reindents.

The serial-or-TCP axis comes up repeatedly. sendOnClosedLinkSetsFailure_data builds a "tcp" bool column with "serial" and "tcp" rows by hand. I'll pull that into a shared helper in tests/common/rows.h, called as testing::boolRows("tcp", "serial", "tcp"). I'll use it for replyLines_data and let sendOnClosedLinkSetsFailure_data simply call replyLines_data. The helper's exact signature and row naming still need a look when I write it, so the row names come out as "serial" and "tcp".

replyLines currently crosses transport with "all at once" versus "byte by byte". The all-at-once delivery of "OK\r\nAB\r" is already exercised by the contract test's exchange, against fake and real transports. The byte-at-a-time case is the one that stresses framing. It is where a line feed arriving after a carriage return must land at the start of the next line, giving "OK" then "\nAB". So I'll keep only the byte-by-byte delivery and drop the oneByteAtATime column.

The three connect tests collapse into one tcpConnect table with three columns. The columns are the port text, acceptMs (-1 for a peer that never accepts) and failsAtMs (-1 for a connect that succeeds). The rows are:
- a 2850 ms accept on port "5757", which must connect;
- a silent peer on "57", which gives up at 3000 ms;
- the empty, "5x", "0" and "65536" port texts, which fail at 0 ms.

For the bad ports I set acceptAfter to 10 ms. Then a link that wrongly attempted the connect would succeed, or at least advance the clock, and failure at exactly 0 ms proves nothing was tried. Every row checks that no message box appeared. Every failing row checks the time it failed, the "Disconnected" caption, and that the TCP side is not open. These last two checks are new for the bad-port cases. The success row keeps its port, default host and "Connected" checks. The old silent test set ipAddress to 10.1.2.3; the table doesn't carry that, since the host plays no part in when the wait gives up. The empty port row passes "" rather than a null QString. Both are empty text to the port parser, so the case is the same.

The remaining tests stay as they are in substance:
- writes;
- timeouts, with the 5000 ms whole-line bound;
- the late reply discarded on serial and prefixed on TCP;
- connect and disconnect misuse messages;
- serial settings following the selections, including the /dev/ttyS3 mapping off Windows;
- the line bounded at kMaxReplyLine.

The class now ends after endlessLineStaysBounded, before QTEST_GUILESS_MAIN and the moc include.

What the tests must keep pinning down is unchanged. They must check the exact bytes written, that the line feed belongs to the following line, and that time-outs are measured per line, not per character. They must check that the connect wait ends at 3000 ms for a silent peer but succeeds at 2850 ms, and that a malformed port fails at once and leaves the link closed.